The render-mode tests check the same display-list lifecycle in two places. One test compiles each primitive's list and checks that it replays the model as first sent and is freed on release. A separate test covers only render_fast3ds and checks that lists are kept while debug or loop is set. The retention rule should be checked for every primitive, inside the same loop. The separate, partly duplicated test should go, keeping the suite small and complete.

Today AListIsCompiledOnceAndKeepsWhatItFirstSent loops over render_fast3ds, render_flat3ds, render_smooth3ds and render_normal3ds, with display lists both on and off. For each it draws, checks that the slot keeps the first list name and that drawnWhite() matches whether lists are on, then calls model_releaseLists and expects the slot to become 0 and the list to be gone. ListsStayWhileTheSectionCanRunAgain tests retention separately, only with render_fast3ds and lists on. It sets debug or loop, compiles its own list, releases, checks that the list survived, and then deletes it by hand with glDeleteLists. So retention is never checked for the other three primitives or with lists off, and the manual cleanup is extra bookkeeping.

I will fold the retention check into the main loop, just before the final release. For each of demoSystem.debug and demoSystem.loop, I set the flag, call model_releaseLists, and expect the slot still to equal first. When lists are on, glIsList(first) must also still hold; when lists are off, the slot-unchanged check alone applies. Then I reset the flag. After both flags, the existing release with neither set still has to clear the slot and delete the list, which also removes the need for the manual glDeleteLists. I will rename the merged test to describe all three properties and delete the standalone test.